Setup data files can now carry a checksum for each entry. If installed content does not match its checksum, installation must stop at that entry, exactly as it does when a write fails. The entry's message should name the file. Files before it should be installed, and the damaged file's existing copy should be kept. Nothing after it should be touched, no temporary file should be left behind, and no post-actions should run. This must hold for small entries and for large ones, including a large entry whose damage sits only in its last piece. Otherwise a corrupt download could silently replace a user's working files.

The install-run tests already pin down what a failure among many small entries looks like. The view records "disable", then "range N", then one "position" per finished entry in order, and no post-actions. Nothing yet checks what happens when the bytes come out of the archive intact as a read but differ from the packed digest. The writer can now emit checksums, and the reader matches each record against the directory and stores the digests in `state.checksums`. So the run probably compares digests as it writes. I want a test that holds that comparison to the same contract as a failed write.

I use 40 entries and damage f20 in the archive. I pre-create "old 20" and "old 30" in the target. Afterwards f0 to f19 must hold their new content, f20 must still say "old 20", and f30 must still say "old 30". The file count must be exactly 22, which proves nothing after f20 was written and no temporary file survived. The failure text must equal `DamagedText("f20.txt")`. The events must stop at "position 20". The test needs a helper that builds an archive with one entry's content out of step with its recorded digest. That helper probably goes in the test support code, shared with the start-up test.

A small entry and a large one take different paths: a worker writes the small one, and the run itself writes the large one. A mismatch in the last piece of a large entry only surfaces after most bytes are already in a temporary file. That is the case where cleanup and keeping the old file matter most. Two near-identical tests would drift apart, so I loop over both contents under `SCOPED_TRACE`. Between rounds I clear the events, call `CloseArchive`, and remove the temporary host folder so the second round starts clean.